When the colour picker's wheel is built, the corners outside the ring can keep whatever the wheel's image already held. Those corners should hold nothing at all, so the panel behind shows through and presses there pass through to it instead of landing on the wheel.

Today CColPick::Build goes straight to RenderWheel, RenderStrip, RedrawSwatches and PlaceMarkers. The wheel's pixels take the mask's alpha, so inside the ring the alpha is 0 in the corner at 129,129, but the colour bits beyond the ring probably keep stale contents from the image. My reading is that hit-testing and drawing use the picture itself, so those corners should be fully zero. I'll add a private ClearWheel, declared in the header and called before RenderWheel. It takes the wheel's image through a CImNav and fills it with 0. Clearing once at build time is simpler than teaching RenderWheel to write every pixel outside the ring.

I should skip the fill when there is no image, when it is invalid, or when it is compressed, because a compressed image can't be navigated pixel by pixel. The fill only runs in Build, and it still needs checking whether RedrawColour also re-renders the wheel in a way that could leave those corners dirty again. The test should pin Pixel(wheel, 0, 0) to exactly 0, with the whole word zero and not just the alpha. It also needs to keep checking that the ring pixel at 69,129 stays opaque with colour 0xAB5555.